The RIST test receiver cannot require senders to authenticate with SRP, so nothing tests that the app's SRP username and password reach the receiver, for example with their case kept as typed. The receiver should be able to demand EAP-SRP authentication against a ristsrppasswd-style file.

Today RistTestReceiver lets a test set its input options and its stats interval before start(). start() then builds the ristreceiver command line, with the secret passed as -s and -e 128 when one is set. There is no way to make the receiver insist on SRP credentials. A sender configured with a username and password therefore connects whether or not they are right, and a test like srpCredentialsKeepTheirCase would prove nothing. I'm adding a setter next to the others that stores a path for the next start(). When that path is set, start() passes it to ristreceiver as -F. Keeping it a setter, not another start() parameter, matches setInputOptions and setStatsIntervalMs and leaves the existing callers alone.

An empty path means no authentication, so current tests behave as before. The netns wrapping prepends its arguments to the list, so -F still reaches ristreceiver. The file must be readable from inside the namespace. The test side needs a ristsrppasswd-generated file with mixed-case credentials. It should show the stream arriving only when the app sends them unchanged. Probably startWindow's new server template is how that test puts credentials in the URL.